Every test that shows the host on a dummy X server repeats the same init() setup: create the fixture, start an X server in its directory, skip if no X server can run, then show the host, with or without extra arguments. The copies can drift apart. The setup should live in one shared place.

Right now this init() makes a HostFixture and then a DummyXServer under the fixture's "x" path. If whyNot() is non-empty it skips the test. Otherwise it calls showOn with the display and "--pdf-steps". Another test's init() does the same with no arguments. I'm moving this into an inline helper in the shared host test header, startHostOnX. It fills both unique_ptrs through references and returns the skip reason, or an empty string. A plain function is enough, and returning the reason is needed because QSKIP has to be called from the test slot itself, not from a helper. The header needs the x_desktop include and <memory>.

The order matters. The fixture is created before the server, and the host is only shown once the server is up. Also, the class members should declare m_fx after m_x so the fixture is destroyed before its server, which is what the helper's comment says. I still need to check that. The arguments pass straight through, so "--pdf-steps" still reaches showOn here. The existing tests should run the same as before: skip when there's no X server, otherwise run with the host shown.